A damaged spreadsheet file can give a sheet an offset that points back into the workbook globals stream. That sheet is then read from inside the globals area, which re-reads records already consumed. Such files should be refused as damaged, just like sheets that overlap an earlier sheet.

In Reader::Read, I walk sheets_ in order and keep `end`, the position where the previous sheet stopped. If a sheet's offset is below `end`, I throw Damaged. This blocks overlap between sheets. But `end` starts at 0, so the first sheet may begin anywhere, including inside the globals records that ReadGlobals has already parsed. Nothing marks where the globals stop, because ReadGlobals simply returns when it meets kEof.

The simplest fix uses the check that is already there. I record rs.Position() at the globals kEof in a new member, globalsEnd_, and start `end` from it instead of 0. The comparison stays strict, so a sheet that begins exactly where the globals end is still accepted.

One case needs a thought: if ReadGlobals reaches the end of the stream without finding kEof, globalsEnd_ stays 0 and the old behaviour remains. I should check how that path is handled. Tests should pin two things: a first sheet whose offset is below the globals end throws Damaged, and a sheet placed right after the globals still reads.